The worksheet reader and writer each spell out the WK1 and BIFF2-4 record type codes, record lengths and field sizes as bare hex numbers and literals. Nothing ties the 0x000F the writer emits to the 0x000F the reader matches, or the 24-byte NAME the writer produces to the 24 the reader requires. A typo on either side would silently break round-tripping. I want one shared definition of the record layout that both sides use, so the two cannot drift apart. Reading behaviour, accepted files and error messages must stay exactly as they are.

The reader works out the file type from the first record in FileTypeOfFirstRecord. It matches 0x0000 with length 2 for WK1, and 0x0009, 0x0209 and 0x0409 for BIFF2, 3 and 4. ReadWk1Record and ReadBiffRecord then switch on raw type codes and call needs() with bare minimum lengths: 8 for RANGE, 24 for NAME, 5, 7 and 13 for the WK1 cells, 6 for a WK1 label. The EOF type is picked as 0x0001 or 0x000A, and 0x0809 gets its own BIFF5 message. The reader keeps its own kRecordHeaderSize of 4 and kWk1NameFieldSize of 16. The writer repeats the same facts on its side: its own kRecordHeaderSize, the 16 in WriteWk1Name, the 7 and 8 inside its longest-label limits, and the raw type codes in every Write function.

A local set of named constants in the reader alone would not fix this, because the duplication is between the two files. I am putting the layout in one header, sheet_records, with a wk1 namespace and a biff namespace, and aliasing both in each file. The namespaces matter because the codes collide across formats. 0x0000 is the WK1 BOF and also the BIFF2 DIMENSIONS, and 0x0001 is the WK1 EOF and also the BIFF2 BLANK. A flat list of names would invite mixing them up. The header size becomes sheet_records::kHeaderSize in both files.

I have to be careful where one literal carries two meanings. In BIFF, 7 and 6 are the BIFF2 and BIFF3/4 blank lengths, and they are also the offsets at which a NUMBER's double begins. Both are really "the cell header length", so kCell2Length and kCellLength serve both uses. The BIFF label's 8 is both the fixed part and the text offset, so one kLabelLength covers the needs() bound and the Text() call. The WK1 label is different. The reader's minimum is 6, but the writer's longest-label arithmetic subtracts 7, which is the length with prefix and terminating NUL. Those stay two constants, kShortestLabel and kLabelLength, rather than being forced into one. DIMENSIONS keeps needing 8 bytes for both the 0x0000 and 0x0200 forms, because the reader only reads the first four words. The name offsets 5 and 6 in the BIFF NAME case stay as they are for now.

Every replacement must keep the exact value, so the accepted-file set, the TooShort errors and the "not a WK1 or BIFF2-4 worksheet" and BIFF5 messages stay the same. The conditions keep their shapes too. The WK1 BOF still requires length equal to the BOF length, and the BIFF NAME generation check still compares record.type against the BIFF2 code against fileType.

Along with this, the writer moves from the global SheetWriter() state to a SheetFile object, declared in sheet/sheet_file.h, so the reader's include of sheet_writer.h changes to sheet_file.h plus sheet_records.h. The viewer tests that wrote sample files through OpenSheetFile, WriteSheetCell and CloseSheetFile need rewriting to open a SheetFile with options, write SheetCell values and close it. The writer's unit tests change in the same way: SheetCellStyleRecord becomes SheetCellStyle, whose first field is now a bool, and the names option becomes a bool too. Other users of the old writer interface probably need the same treatment and still need a look.

The tests should pin byte-exact output for each file type, which the whole-file cases already do. They should also check that files the writer produces read back through ReadRecords with the same cells, names and used range for WK1 and BIFF2-4. Truncated records of each kind should still produce the too-short error. A first record of 0x0809 should still give the BIFF5 message.